The set-5 whole-session scenario is only exercised against the headless controller. The real window, driven through its buttons, never walks a full session and has its master, send and notes files checked. We want the same walk (answer, note, timestamped "OK", run to the end) run against both drivers with identical expectations. Then the window and the controller cannot drift apart unnoticed.

Today TestRecords::wholeSessionOnSetFive drives HeadlessTutor by hand. It sets tutor.boxes.answer, calls enterResponse or saveAsNotes, and advances with a local next lambda that records each shown line. It sets the clock to 2026-12-08 10:15:30 before the "OK", then checks hasEnded, four shown lines, one end, and the three files through compareSetFiveSession. That sequence lives inside one test. The window's Tutor has no next/enterResponse/saveAsNotes of its own, so it cannot reuse the sequence. I'll lift the walk into a function template in the shared expected header, templated on the driver. Each driver then only needs startHome, next, enterResponse(text), saveAsNotes(text), session(), clock, ends and homeBytes. A common base class would be the heavier alternative for two test fixtures, and a template fits better.

The header needs QDateTime for the clock value. The walk goes through tutor.session() rather than a reference kept from startHome, because the window's driver returns a MainWindow there. The window's Tutor gains those methods; it types into txt_answer and then clicks the button. Its next() is true while the window stays open. HeadlessTutor probably needs its enterResponse and saveAsNotes to accept text directly; that still needs a look. The test should pin down the four shown lines, the single end, and byte-exact master, send_1208 and notes_ files.